Unit enumerations in our JSON encoding read from a bare string such as "off", or from a one-key object whose value is null, such as {"off":null}. Some producers write the one-key form with an empty object instead, {"off":{}}, and today that fails with "invalid type: map, expected unit". We want an enumeration to be able to opt in to taking an empty object there, on every reading path, including straight from text. Enumerations that do not opt in must keep refusing it. Non-empty objects, arrays and numbers must still be refused with the same messages as today.

Today the reader for a unit enumeration takes a string, or an object with exactly one key whose value must be null. A one-key object whose value is anything else fails with "invalid type: …, expected unit". A map with no keys fails with "invalid value: map, expected map with a single key". That means {"on":{}} is an error for every enumeration. Some peers produce that shape, so we need a way to accept it without loosening the rule for everyone.

The acceptance should be per enumeration, declared next to its texts in EnumTexts, the same way the optional CamelCase names are declared. I'm adding an optional constant, unit_value, of a new enum UnitValue with two values, null_only and null_or_empty_object. A constexpr helper, unit_value_of, checks whether the member exists and otherwise returns null_only, so existing specializations stay as they are. I'd rather use a named enum than a plain bool: it reads clearly at the declaration site and leaves room for other forms later. A global switch would wrongly change Shade and the others, and the test has to show that Shade still refuses {"dark":{}}.

The reading code then needs a branch. When the enumeration allows it and the value of the single key is an object, an object with no keys counts as unit. An object with keys still fails with "invalid type: map, expected unit". Arrays, numbers and other values keep their current messages. This has to hold in every path the test covers: from_json, from_buffered, from_buffered_text, and the streaming from_text. The streaming reader cannot look ahead. It must open the inner object, see that it closes at once, and otherwise report the map error with its position. The test pins that as "at line 1 column 13" for {"on":{"a":1}}. Whitespace inside the empty object, as in {"on": { } }, must also be accepted.

Some existing behaviour must not change. An unknown variant still gets the "unknown variant `dim`, expected `on` or `off`" message, even when its value is {}. A top-level {} is still the single-key error, not an empty unit. The header comment that describes these errors needs a sentence about the new form, and the reader's doc comment should say that an empty object may stand in for null when declared. Adding cstdint to the header covers the std::uint8_t base of UnitValue.

The test declares a Lamp enumeration with null_or_empty_object and runs a table of cases through the three buffered and parsed readers. Accepted cases are "off", {"off":null}, {"off":{}} and {"on": { } }. Refused cases are a non-empty object, an array, an integer, an unknown variant and a bare {}, each with its exact message. A separate check covers from_text for both an empty and a non-empty inner object, and Shade confirms that the default is unchanged. The test file needs optional for the expected value.